The page-calls test still pins down bytes arriving in a command argument as a binary value: it posts a `__lumarelloBytes` marker and expects the numbers back. That is not what this test is about. It is meant to cover how calls are ordered and answered. It should keep checking that later calls wait their turn, that a second answer is dropped, that unknown commands fail and that a vanished view does not crash. It should no longer depend on byte conversion inside ordinary calls.

Today the test's `handler` has a "bytes" branch. It reads `args.at("b").get_binary()`, turns each byte into a number and answers with that array. The `LaterCallsWaitForAnOpenCommandAndAreHandledInOrder` case posts a marker string of four characters and expects `[0,255,128,97]` in the fifth slot of the replies. The header comment also lists "bytes arrive as a binary value" among the things the file proves. Bytes between page and host probably belong with the separate handoff names in the extension (`__lumarelloHandBytes`, `__lumarelloTakeBytes`) rather than with ordinary calls. If so, keeping this case ties the ordering test to behaviour it does not own. Where the byte limit is defined and used also still needs a look, because the extension's `kMaxBytes` and the shared header's constant are in flux together.

I drop the "bytes" branch from `handler`, drop the `post('bytes', …)` call from the script, and remove its entry from the expected replies. That leaves "later", "now" twice, "twice" and "missing", in the same order. The expected log stays `{"later", "later answered", "now 1", "now 2"}`, since the bytes call never logged anything. I update the header comment so it no longer claims binary coverage. The test should still show that queued calls run in order, that a duplicate answer is ignored, and that a missing command reports "Command missing not found". Any byte-handoff coverage probably belongs in a test of its own.